The helper that fills a store with many synthetic records writes channel values straight into the record as doubles. Records now hold raw unsigned readings rather than doubles, so this helper must write readings a beacon could actually send, while keeping the same broad shape of data.

FillStore indexes r.Value as if it were a plain array of doubles. It assigns each channel a sine wave scaled by 100, plus a small (i*7 + c*13) % 17 term, and gives channel 19 a value near 1549900000 that steps once every 1000 records. TelemetryRecord's Value no longer takes arbitrary doubles. It stores raw readings, and elsewhere values are read back through r.Value[ch]. So I write each channel through SetRaw with a std::uint32_t.

The sine term ranges from −100 to 100, so a direct unsigned cast would be undefined for negative values. Adding 120 keeps every reading at 20 or above, and the curves keep the same shape. The channel 19 value is already positive and fits in 32 bits, so it only needs the cast. Raw readings may be scaled on the way back out, so the displayed values probably differ from the old doubles. Anything here that compares exact numbers still needs a look. The chart tests hit the same limit and now hand the chart their values directly.